Batches that the recorder's ring evicts are supposed to go back to the recording thread so they can be reused. Nothing checks this today. The existing steady-thread test only exercises the queue's own drain-and-recycle path, not the recorder. Add a recorder test showing that a thread recording steadily, with allocation failing once it is warm, loses no events.

The Recording test ASteadyThreadRefillsWrittenBatchesWithoutAllocating has its own producer thread. That thread fills BATCHES batches while staying at most AHEAD batches ahead of a `recycled` counter, and it makes allocation fail from batch AHEAD + 1 onward. I want the same producer against a Recorder. The sensible move is to pull that producer out into a shared helper, record_steadily, in a testing header, so both tests drive the same thread. The Recording test then keeps only its consumer loop. I could copy the lambda instead, but that would let the two drift apart.

For the recorder test, the ring is sized to RING_BATCHES full batches, using held_batch_bytes of an EventBatch at BATCH_CAPACITY, so eviction starts early. After the warm latch, the main thread calls absorb(ABSORB_ALL) and publishes ring().evicted() into `recycled`, which is what lets the producer advance. There is one edge case. If an event is dropped, a batch never arrives, `pushed` never reaches BATCHES, and the loop would spin forever. So the loop also stops when `dropped` becomes non-zero. The assertion is that `dropped` stays zero, because any refill that needed an allocation would have failed and shown up as a dropped event.